When a series has a testing part, its outputs disagree about which variant is best. A variant that is perfect on validation but whose testing refit fails still comes first in the sorted list, so the window lists it first and bestPredictor and the stats name it. The result file skips past it. Every output should name the same best variant.

Today sortResults stable-sorts with AnalyseInfo::operator<, which ranks by validation error. A variant whose testing step threw keeps its negative testing error and can still sort first. bestPredictor takes min_element with the same operator, and writeStats repeats that scan, so both name the brittle variant. writeResults instead walks the list for the first entry whose every step worked. The window order, the stats, the report and the file therefore disagree. I want one ordering function that takes a withTesting flag. When there is a testing part, an entry whose testing error is below zero goes after every tested one. Otherwise it falls back to operator<. I test with !(x < 0), so NaN and infinity count as results. I'll leave operator< as it is and make sortResults, bestPredictor and a new bestEntry all use this ordering, so no caller keeps its own loop.

After that, writeStats takes bestEntry. writeResults checks whether bestEntry itself computed, which fails only when every entry failed a step. Its empty-list case still needs a look, because it now dereferences best without a null check. report_results moves onto SerieAnalyzer as report, so the data analyzer no longer needs the ESyntax include. The old test that expected "brittle" first has to drop that expectation. Tests should check the sorted names and that bestPredictor, writeStats, writeBestPrediction and the report head all agree. A table-driven ordering test should cover T of 2 and T of 0 with NaN, infinity, a failed refit and a never-computed entry.